When the program starts against a database whose schema is older or otherwise unusable by this version, it carries on as if all were fine. It should upgrade the database when it runs its own local server. It should refuse to continue when connected to a shared server. In either case it must not open the main form on a database it cannot use.

Today main checks vlm::alias().isLocalDefault(). If that is true, it starts the local server through vlm::guard and ignores whether the start worked. Nothing checks the database's state before the form is created. I need a readiness step that knows whether we own the server, because only then is an upgrade our call. On a shared server another installation may depend on the schema. So I pass ownServer into a new vlm::startup::databaseReady(bool) that lives in its own header. It keeps that policy out of main.

The step should only run if the server actually came up. I use guard's return value for that. A shared-server run counts as started. When the database is not ready, I call vlm::disconnectAll(), stop the local server, and return 3. That exit code probably needs to stay distinct from the others. Calling local.stop() on a server that was never started is probably harmless, but that needs a look. Tests should cover three cases: an old database on the own server gets upgraded and the run proceeds, an old database on a shared server is refused with exit 3, and a failed start skips the check entirely.